Opening a Codex thread's terminal UI only refuses when the thread has no session ID at all. A thread that has a session ID but has never had a turn has no saved rollout. For such a thread, Codex's own terminal UI just fails. The adapter should refuse it with the same clear "send it a message first" error.

Today `Adapter::TUI` checks only `spec.Session.empty()`. When that is empty it returns "this Codex thread hasn't started yet: send it a message first". A session ID alone doesn't mean Codex has anything to resume. Codex writes a rollout only once a turn has happened, so a thread that was started but never messaged passes the check. It then launches a TUI that would only fail. I'll make the refusal also apply when `rollout(spec.Session)` finds nothing. Checking the rollout on disk is better than trusting the session field, because the rollout is what Codex itself needs in order to resume.

The test should pin down the message for both an empty session and a session "th" that has no rollout. It should do this for a real socket path and for an empty socket, since the refusal comes before any socket choice. Then the test creates a rollout file under `.codex/sessions/2026/12/15` in the test home and checks that the joining TUI is returned. I'll read the error through `base::ErrOf` and stream the session and socket after each check, so each failure prints the session and socket pair.